The source files are formatted inconsistently. Signatures are wrapped at different widths, and short bodies and switch cases are styled differently from file to file. The code should follow one project-wide formatting style with a single line-length limit, so that diffs stop carrying incidental whitespace churn.

The two declarations in this header, parseGrammar and readGrammar, wrap their token-list parameter onto a second aligned line. Each full signature fits within the longer line limit the project is settling on. Other files are being brought to the same style. That includes signatures that now fit on one line, long calls that get broken, single-statement functions expanded or collapsed depending on whether they are defined inside a class, and switch cases aligned with their switch. So the cause is mechanical inconsistency, not behaviour. I apply the formatter's output rather than hand-editing selected spots, because a hand edit would drift again.

Nothing semantic may change. Parameter types, names, order and the surrounding comments in this header stay as they are. I need to check that the comments about @action points and GrammarError still sit directly above their declarations. The existing tests, such as the GrammarReader cases on error messages, should pass unchanged. The message strings they expect must keep their exact text even where the call is rewrapped.